The large-part optimiser gives each part's determinisation a budget sized from the whole transducer, so a small part may run far beyond what its own size warrants before it is refused. Determinising a part should be bounded by the same limits as any other transducer, whatever the size of the whole.

Right now part_optimizer reads determinize_budget_for(*f) once in its constructor and keeps it in budget_. It passes budget_ as min_budget to determinize_within_budget for every encoded part. The comment's reasoning was that a part may take what the whole may, since refusing a part only costs the fallback. The budget is now moving to fixed limits, DETERMINIZE_REPEAT_BUDGET and DETERMINIZE_ARC_BUDGET, which charge only repeated states, pending output labels and the repeated states' arcs beyond one pass. determinize_within_budget is losing its min_budget parameter, and determinize_budget_for is going away. So nothing is left to scale by the whole transducer, and passing it would not compile anyway.

I drop the budget_ member, its initialiser and its comment. The call becomes determinize_within_budget(*part, part), and the encode/decode and error check around it stay as they are. The header note claiming a part may use the whole transducer's budget also needs rewording. A test should check two things. A part that blows past the fixed limits raises fst_exception. A part that determinises within them is still replaced as before.